Screens, dialogs and logs that show the database connection string print the PostgreSQL password exactly as typed. The key/value rules for connection strings are also described in more than one place. The string should be shown with the password hidden, and every reader should follow one agreed set of parsing rules.

The header comment on the connection holder spells out the parsing rules itself: keys compared without regard to case, and values that may be quoted with double quotes. The holder keeps the raw string, and screens and dialogs hold plain pointers to it, so whatever displays or logs it probably prints the Password value as typed. The parsing rules probably also live, or are repeated, wherever a string gets split. I plan to put reading and masking in one place, database/ConnectionString.h, and have this comment point there instead of restating the rules. One copy of the rules is easier to keep in step than a text promise in each header.

I also add a note that a string may be shown or logged only through MaskConnectionPassword. Every call site that displays the string, the last-error text and the dialogs still needs a look. Tests should pin down that the password is masked when it is quoted, when it contains a semicolon, when its key is in a different case, and when it sits at the very end of the string. An SQLite string with no password must come through unchanged.